The look-ahead SAT solver keeps two pieces of per-clause state: an active flag and a length. An inactive clause already has length 0, so the flag only repeats what the length says, and every hot loop reads both. Look-ahead trials also walk each clause's literals through the general clause layout, even for short clauses. I want the clause state reduced to the length alone, and short clauses laid out so a trial can read them quickly. The search course must stay exactly the same, which means backtracks, work counters and models all unchanged.

Today sizeArrays fills clauseActive with 1 for each of the m clauses. loadClauses then counts clausesToSatisfy by summing that flag. Propagation and backtracking keep the flag and clauseLength in step, and satBacktrack sets the flag back to 1 when it restores savedLength. Since an inactive clause always has length 0, I can take "length != 0" as the definition of active and drop the flag. The one subtle moment is between an assignment that falsifies a clause and the propagation that reports the conflict. The header comment has to say that in that window an active clause's length briefly differs from "at least 1". The count in loadClauses becomes clauseLength[c] != 0.

For the trials I am adding shortLiterals, with four fixed slots per clause, so 4m entries. A clause of up to four literals is copied in and the empty slots are padded with code 2n. A clause longer than four gets 2n + 1 in slot 0 as a marker. For the padding to be harmless without a branch, its variable n has to look assigned and contribute nothing. So free grows to n + 1 entries with free[n] = 0, and scoreWeight grows to 2n + 1 entries, zeroed, so entry 2n adds no weight. Because of that I change scoreWeight from resize to assign. The copy reads clauseLiterals at clauseStart[c] + k only when k < length, so it never reads past a short clause.

The trial code that consumes these slots lives elsewhere and needs its own check. The test should pin the search course across the edge cases. Those are clauses with repeated literals or both signs of a variable, lengths from three to eight on either side of four, root units, and a long first clause next to two-literal ones. It should compare a fold of results, models and counters against a fixed value.